A camera request reads the whole body into memory with no limit. An address that streams video without end keeps filling memory and is never treated as a failed picture. A request also cannot be ended while it is still open. Both are needed.

Right now the HttpClient interface offers only a get that returns nothing. The caller hands over a Done callback and then has no hold on the request until it finishes. The network implementation reads the reply only at the finish, so the body has no upper bound. A camera URL that serves a stream instead of a still image never finishes and keeps growing. I want a size limit in the header. A picture is a few hundred kilobytes at most, so 8 MiB is a generous cap, and a body past it fails the request. I also want get to return an abort callable. It ends an open request, and the request's completion then reports a failure. Once the request is done, calling it does nothing.

Returning a callable is lighter than adding a handle class, and the test fakes can simply return an empty one. Each HttpClient implementation has to change its signature. The network client should read as data arrives, using a small read buffer, and abort once the cap is passed. Tests should pin down that an endless stream fails without exhausting memory, that a body cut short or a stalled connection fails, and that a fake counts its aborts.